Tests can only run rastolin to completion today: the helper starts it, blocks until it exits and collects its output. That means nothing can check what happens when rastolin is stopped abruptly in the middle of its work, for example whether files it was writing are left in a state that can be recovered. On POSIX systems, tests need to start rastolin in a folder of the fixture's drive C, just as the existing helper does. They then need to check whether it is still running and kill it outright, without the program getting any chance to finish.

Today `Start` builds one shell string. It changes into the folder, runs `env` with the prefix's variables, then runs the program and its quoted arguments, with stdin from scratch/in and stdout and stderr going to scratch/out and scratch/err. It hands that string to `std::system`, which blocks until the program exits and returns its status. `RunProgram` and `RunInPrefix` build on that. Nothing can run concurrently with the program, so a test has no moment at which to interrupt it.

I want a small RAII object, POSIX only, that starts rastolin without waiting. It should let a test poll whether the program has ended and send it SIGKILL. Its destructor should reap the child and remove the scratch folder. I don't want to copy the folder, environment, quoting and redirection logic, so I'll pull the string-building part out of `Start` into a `Command` helper. The helper takes the output redirection as a parameter. `Start` passes its existing out/err redirects, and the new object passes `>/dev/null 2>&1` because nothing reads the output. I'll launch the string with `posix_spawn` of `/bin/sh -c`, which gives me a pid without a hand-written fork and exec in the test process.

The subtle part is which process owns that pid. With the current form, the shell forks `env`, so killing the pid would only kill the shell. rastolin would keep running, still writing into the prefix while the test inspects it or the fixture deletes it. Prefixing the command with `exec` makes the shell replace itself with `env`, and `env` in turn replaces itself with the program. The pid I hold is then rastolin itself. `Start` picks up the same `exec`. Under `std::system` that should not change the exit status `WIFEXITED`/`WEXITSTATUS` reads, though existing runs should confirm it.

There are edge cases. `Ended` polls with `WNOHANG` and latches true once `waitpid` returns the pid, so it never reaps twice. `Kill` returns early if the program has already ended; otherwise it sends SIGKILL, waits, and marks the run ended. The destructor waits only if the run has not ended, so a test that never kills simply blocks until rastolin finishes. If `posix_spawn` fails, the constructor throws with the command text. The scratch input file has to exist before the spawn, because the shell opens it right away. Copying is deleted so two objects never reap the same pid. The header declaration mirrors `RunInPrefix`'s signature under `#ifndef _WIN32`, and the POSIX headers get included under the same guard.

A test using this should check three things. `Ended` should report false while rastolin is busy with a long operation. After `Kill`, the run should report ended at once. The files left in the prefix should then show what an abrupt stop leaves behind, probably checked against the new restore path. The scratch folder should be gone after destruction, and an ordinary `RunInPrefix` should still return the same exit codes and output.